The main form keeps a private one-line helper that only forwards a folder path to ShellOpen. It is used for the "open folder" step of both earlier-download runs, product details and reviews. It adds indirection and nothing else. Both runs should open the folder directly, with no change in behaviour, so there is less wrapper code to read.

In this file, an anonymous-namespace function openFolder takes a const QString& and calls ShellOpen on it. DownloadProductDetails and DownloadReviewsData each assign that wrapper to seams.openFolder. The wrapper does no extra work: no checks, no message, no return value handling. So it can be dropped and ShellOpen assigned straight to the seam in both places. This fits the wider cleanup, which includes folding duplicate end-status code and grid-name switches into shared helpers.

The one thing to confirm is that ShellOpen's signature fits the openFolder seam, which is probably a std::function over a const QString&. If ShellOpen is overloaded, or has default arguments, or returns something the seam cannot take, the direct assignment will not compile or may bind to the wrong overload. In that case a lambda is needed, not the bare name. Nothing else in this file uses the wrapper, so removing it is self-contained. The tests that feed fake seams to DownloadProductDetailsRun and the reviews run stay unchanged. A build check covers the rest, plus a quick manual check that each download still opens its folder.